The Tasks menu has a seasonal "zero main data" item, but choosing it does nothing because its handler is empty. Users need this command to open the dialog for zeroing the main seasonal data so they can reset figures at season end.

Right now TMainForm::smTasksSeasonalZeroClick has an empty body, like several neighbouring menu handlers such as smTasksWeeklyClick and smFileRevertClick. The menu entry is wired to it, so selecting it silently does nothing. The zero-main-data dialog lives in the tasks UI module, which this file does not include yet, so I need to add the tasks/ui/TZeroMainDataDlg.h include next to the other UI headers.

I'd rather not build the dialog inline or handle the zeroing inside the main form. Instead I'll call the dialog's static Run entry point, passing state_.programDir so it can find the data files, and `this` as the owner window. That keeps the form a thin dispatcher, the same role it plays elsewhere. Any cancel or error handling belongs inside the dialog; I still need to check that Run copes with an empty programDir. A test should confirm the menu action opens the dialog with the form's current program directory.